Pressing Ctrl while a mouse button is held down, for example in the middle of a click or drag on the card form, acts as a bare Ctrl press. It swaps the field captions to their shortcut labels, and Ctrl shortcuts such as Ctrl+End jump between cards. Ctrl should only count as "Ctrl alone" when no mouse button is held. That way a click or drag that happens to involve Ctrl does not flip the labels or move to another card.

In FormKeyDown I mask the modifiers down to Shift, Control, Alt and Meta. ctrl_yksin is true whenever that mask is exactly Qt::ControlModifier. When it is true I call nayta_pikanappaimet, which relabels the fields. The flag probably also gates the Ctrl card-navigation keys further down. Mouse buttons never enter the check, so Ctrl pressed mid-click looks the same as Ctrl on its own. FormKeyDown only receives the key, the modifiers and a native code, with no button state. So I will read QGuiApplication::mouseButtons() at the moment of the key press and require it to be Qt::NoButton. Tracking presses and releases myself would duplicate state Qt already keeps, and it could miss presses that land on child widgets. The ctrl_alt check stays as it is.

The test should press the left button on the Vuosi label and then press Ctrl in Vuosi_Kentta. The Nimi caption must stay as the normal movie-name text, and Ctrl+End must leave the card at 1. After releasing the button, the same keys must change the caption and move to card 2.